Game code cannot call functions from extension packages: compiling finds no such names, and the executor fails with "Extension functions are not available." The language needs to find, count arguments for, and call extension functions. Extensions written in GML should also run their code the way a called script does.

Today CallScript does three things itself: it sets up an RArgumentFrame over the arguments, sets the result to the real 0, and runs ExecuteInline. It can only do this for code held in the scripts table, looked up by index. The extension side probably has its own GML code that should be called the same way, with argument0 and on filled and restored and 0 as the default result. It should not go through a script index or pick up CallScript's "In script" message prefix. So I am moving that core into CallCode, which takes a CCode directly, and having CallScript call it while keeping its own index check and error reporting.

Around this, IExtensionFunctions lets the game supply Find, ArgumentCount and Call. FindFunction checks scripts first, then extensions, then built-ins. When no extension set is attached, FunctionArgumentCount answers any number and the executor returns an error status. Tests should pin the argument restore after CallCode, the 0 default result, and that an extension call's result reaches the caller.